On Win32, arrow keys in a text box never reach the program's KeyDown handler. Handlers therefore cannot react to arrows or cancel them with Shift, Ctrl and Alt held. The test recorder also ignores KeyDown, so nothing checks this. Arrows should raise KeyDown before the box moves the caret.

The test helper's Recorder logs KeyPress, TextChanged, Click and focus events, but its KeyDown override is empty. A test of arrow-key handling has nothing to assert against, and it cannot step in to change the key. I'll give KeyDown the same treatment KeyPress gets. It will log "keydown control key shift" with the mask as a number, and it will call an optional onKeyDown callback that receives the key by reference. That lets a test swallow a key by setting it to 0, for example whenever the Alt bit (4) is set.

The text box needs to handle WM_KEYDOWN and WM_SYSKEYDOWN for VK_LEFT through VK_DOWN only. Alt arrows arrive as system keys. A swallowed system key should probably still go to the default handler so Windows doesn't open the system menu when Alt is released. The test should pin down several things. Each arrow must log exactly one keydown entry with the right mask and no KeyPress. Swallowed keys must leave the caret where it was. Ctrl+Right must jump a word. A non-arrow key such as Home must log nothing.